Several start-ups end badly today. If the chosen start-up mode finds nothing to open (an empty start folder, an empty group, no last-visit pages, or a crash with nothing to recover), the main window opens with no page at all. The program's fallback home page is a blank page, not a page of our own in the user's language. An address handed to a second start is lost if the running instance is exiting or hung. Protected pages stay visible while the window is minimized. Each case should end with something sensible on screen.

In `runStartupAction` the crash branch calls `recoverFromCrash` and returns, and the mode switch calls hooks that return nothing. So I can't tell whether mode 2, 3, 4 or 5 opened anything. Mode 2 only shows the Page Manager when `lastVisitPageCount` is above zero. Mode 4 just calls `openFolder`. The frame can come up empty and nobody notices. I'll change the `FeatureHooks` start-up entries to return how many pages they opened or offered, and keep an `opened` flag. Any mode that reports nothing then posts `cmd::HomePage`. Mode 1 already posts it and returns. Mode 0 posts a blank page. Only the "None" choice, the default case that is probably mode 6, stays empty on purpose, and that holds after a crash too. I also pull the Page Manager check into one `offerLastVisit` helper, so `recoverFromCrash` and mode 2 share it and both return a bool. I thought about counting the frame's windows after the switch instead. But these commands are posted and run later, so a count taken there would probably be misleading. Hooks that report their own result are more direct.

The start folder hook needs a count too. So instead of `openFolder`, I list the folder's links myself through the frame's file filter, open them as a batch and return how many there were.

Falling back to the home page only helps if that page is worth having. I'll generate our own page into the User folder right after `readLanguage`, so it uses the language just loaded. `CMainFrame::homePage` would then use that file when the user has no stored start page, instead of about:blank. When the user picks another language later, the page has to follow. I'll wrap the frame's `selectLanguageHook` after `frameCreated` and rewrite the page only when a language was actually chosen. I also want a static call that loads the language from the settings for texts shown before any start-up, such as help output. It passes no writer, so the first-start language question is still asked on the real start.

In `handOff` today, a second process with a file argument sends its request and ends whether or not anyone answered, so the address is simply dropped. I'll return true only when `send` gives back an answer, and otherwise carry on and open the address here. On the receiving side, `handleInstanceRequest` replies "ok" before it checks whether the frame exists. An exiting instance therefore claims requests it will never serve. It should send an empty reply when there is no frame or `exited_` is set. `exitSequence` should also withdraw the channel as soon as `exited_` is set. That way later starts reach another instance that is still listening, or start their own.

Protected pages need to disappear when the window is minimized, not only when it is hidden to the tray. `HideShowToggle` gets a conceal step called from the minimize hook and from `hide`, and a reveal step on show. The awkward part is that the concealed page may have been closed in between, and a new page could even reuse its address. So I pass a predicate that walks `allWindows()` and matches both the pointer and the `serial` before touching the page again.

Tests should pin down the mode table: home page for modes 2 to 5 when nothing is found, the Page Manager when last-visit pages exist, and no page for "None", with and without the crash marker. They should check that the generated home page has no leftover placeholders and follows the chosen language file. They should also check that an address nobody takes opens in the new process.